On Linux, enabling "launch at login" writes the current executable's path into the autostart entry. When that path is transient, such as a build directory or an AppImage mount, the app fails to start at login. The entry should point to an installed marquetto binary whenever one exists.

Right now the setLaunchAtLogin callback passes `program` unchanged to AutostartEntry::set. `program` is probably the running binary's own path. That is fine for a packaged install, but if the user enabled the option while running from somewhere temporary, the desktop entry ends up pointing at a path that may not exist at the next login. I would rather not hardcode the install location, and I would rather not always search PATH either. So I'm adding AutostartEntry::programToStart(program, installed). It picks between the running program and a list of installed candidates: whatever QStandardPaths::findExecutable finds for "marquetto", and the MARQUETTO_INSTALL_BINDIR build-time path. Keeping the decision in a pure function makes it testable without touching the real filesystem.

Some edge cases matter. findExecutable returns an empty string when nothing is on PATH, so programToStart has to skip empty entries. It should probably also check that a candidate actually exists before using it. MARQUETTO_INSTALL_BINDIR has to be defined by the build system. Tests should pin down three things: the running program is kept when no candidate is usable, an installed path is preferred when one exists, and empty candidates are ignored.